The export dialog and print command tests both check that cancelling a slow drawing produces no output, and each builds the same slow document and the same "press Cancel when the progress window appears" watcher by hand. The copies have already drifted: only the export test checks that the button says "Cancel". I want one shared setup that both tests use, so they behave the same and any later cancel tests reuse it.

Right now cancelledDrawingWritesNothing and cancelledDrawingPrintsNothing each insert empty rows up to 20000, fill column 0 with "row N" text, and widen box 0 to boxdx 0.5 and boxdy 0.3. Each then starts a 50 ms QTimer that scans QApplication::topLevelWidgets for a visible QProgressDialog and clicks its QPushButton. They differ in the details. The export version asserts inside the lambda that the button exists and reads "Cancel". The print version clicks any button it finds. I plan to move both pieces into the shared test helper header: a free function, fillWithManyRows, for the document, and a small class, CancelWhenProgressShows, that owns the timer and exposes a pressed flag. That header then also needs QApplication, QProgressDialog, QPushButton and QTimer. A class fits better than a function returning a lambda, because the timer has to outlive the mouse click and be cleaned up on its own.

In the shared version the watcher clicks only when the button text is "Cancel". Otherwise it skips, leaves pressed false, and lets QVERIFY(canceller.pressed) in the test fail. This replaces the assertions inside the lambda, and it makes the print test stricter as well. The explicit watch.stop() goes away. The timer now keeps ticking until the canceller leaves scope, but the pressed guard stops a second click. Each test must still assert that pressed is set, that no file was written, that no messages were shown, and that the window is still visible.